Editing actions such as split at playhead and duplicate signal failure by returning an error string, with an empty string meaning success. Callers must guess that convention. Failures that were already reported can also be reported twice. Timeline editing should use the same success-or-failure result as the rest of the codebase, so each error reaches the user once.

Right now OnSplit and OnDuplicate call SplitAtPlayhead and DuplicateSelected, get back a std::string, and treat a non-empty string as failure, passing it to ReportError. The rest of the code is moving to an Outcome value that carries ok, a message, and a reported flag. ReportFailure only calls ReportError when the outcome is not ok and was not already reported. The string convention can't say "this failed, but the user has already been told", so it either drops that case or reports it twice.

So SplitAtPlayhead and DuplicateSelected need to return Outcome. Their definitions probably live elsewhere and must change to use Failed/Done. The handlers then branch on ok and call ReportFailure. On failure they return with LockedTimeline still holding its guard, as they do today. RecomputeViewLength, release and invalidation still run only on success. A test should check that a failed split or duplicate reports its message exactly once, and that success leaves no error.